After a new tool is installed, nothing can say whether the daemon that is already running should make way for one started from that tool. An outdated daemon can therefore keep running after an upgrade, and a daemon from a different install can keep serving. We need a check that says yes when the running daemon reports an older version than the installed tool, including build metadata, or the same version from another executable. It should say no whenever the answer cannot be known: no daemon, no reply, an error, or an unreadable installed version.

Today the daemon process layer can probe, stop, start and ensure a daemon, but it cannot judge whether the running daemon is stale compared with a given executable. The probe already returns a version and an executable path, each possibly null. I plan to add `superseded_by(exe, timings)` next to `start_at` and have it return a plain bool that never fails. Callers will use it as a hint for whether to restart. A Result would push error handling onto them for a question that has a safe default: when in doubt, leave the daemon running.

The logic works in stages. If the probe does not answer, the result is false. Next I ask the tool at `exe` for its version through `update::installed_cli_version`. If that fails, the result is false, because without a version to compare, nothing justifies replacing the daemon. If the running version is missing or does not parse as semver, only the executable matters. Otherwise I compare with `<=>`: older means true, and equal means true only when the daemon runs from somewhere else. I use parsed semver rather than string comparison so that prereleases order correctly and build metadata counts. A daemon at 0.14.0+2 is superseded by a tool reporting 0.14.0+10. A daemon at 0.14.0+build is not superseded by a plain 0.14.0, because it orders at or above it.

The executable comparison needs care. The daemon reports its executable canonically, so I canonicalise `exe` before comparing. That way a symlink to the same binary does not count as elsewhere. If the daemon reports no executable, or `exe` cannot be resolved, it does not count as elsewhere either, so uncertainty again leaves the daemon in place.

The tests should pin down each branch with a table. Each row gives the probe data and the script behind the fake installed tool. The rows cover: older versions from the same path, and equal and newer versions from the same and other paths; a null executable; a prerelease; build metadata in both directions; a null or unparseable running version, where only the executable decides; a tool that exits with an error; and a tool that prints no version. The expected path has to be built from the canonical home directory, because the temp home probably sits under a symlinked directory on some systems. Separately I cover a symlink to the tool, a probe that returns an error, no daemon at all, and a daemon that never answers, which I check in the existing timeout test.

One cost: checking the installed version runs the tool, which can take as long as that call's own timeout. So the probe runs first and decides before anything else happens; when the daemon does not answer, the check returns straight away. The header comment should say that the function never fails and returns false when unsure.

The new includes for `semver.hpp` and `update.hpp` go into the implementation. Callers that should act on this check, such as the install or update flow, still need a look to decide where to wire it in.